Which variant does what is scattered across the code as checks on raw variant codes. The OEM PROFINET build (2004) is tested by number in several places. The variants that show the polls fields and the CANopen command channel are hard-coded lists. The OEM updater programs are picked by code. Facts like which firmware version a variant's table files name, or which brand an OEM build shows, have no home at all. Adding or changing a variant means finding every such check. I want each variant's traits stated once, in its own table entry, and pinned by a test that records every variant's full profile.

Today the variant table holds names, codes, the firmware version, the family and a capabilities mask, but several behaviours bypass it. `middleSteps` returns no rows when `v.code() == 2004`. The parameter window's `secondGroup` and `arrangeParGen` make the same check to show the Ethernet box alone. `hasNewConfiguration` is `code() != 2004`. `arrangeParGen` also decides the polls fields with `v.is({0, 4, 25})`, the polls label with `code() == 0`, and the CANopen command channel with `code() == 8`. `updaterProgramName` returns one exe name per OEM code. Each of these is a trait of a variant that lives far from the variant's entry.

I'll express these as capabilities, since the table already has a bitmask for exactly this kind of yes/no trait. Open-only becomes a flag on 2004, and `isOpenOnly` replaces every 2004 check but the updater's. `hasNewConfiguration` then becomes its negation. The polls area becomes a flag on 0, 4, 25, and also on 2004, which is a Modbus master build like 4 and 25. That changes nothing visible for 2004, because `arrangeParGen` returns before reaching the polls fields for open-only builds. The command channel becomes a flag on 8. For the polls label I'll key on the CAN family instead of code 0. Variant 27 is also CAN but gets no polls flag, so its polls fields stay hidden. The label choice probably only matters where the fields show, but I should check that `pollsLabelEntry` is not read anywhere else.

The non-boolean traits don't fit the mask, so they become trailing fields of `VariantInfo` with defaults. Existing entries then compile unchanged. The first is an optional table-file version: variant 24 is a CANopen converter at 1.000 whose tables keep the master's 1.511. The OEM KA-4402 (2004) gets an empty string, because its table files name no version. That is why the field is optional rather than a plain string: "none given" must differ from "empty". `tableFileVersion()` falls back to the variant's own version. The second and third are the OEM brand for the About box and the OEM updater name. `updaterProgramName` then reads the updater name for any OEM variant instead of matching codes. The 1018 entry grows long enough that I'll lay it out one field per line. It leaves the table version empty with `{}` so it uses its own.

The exchange-size and diagnostic lists in `arrangeParGen` stay as code lists for now. They are wider and I'm not touching them, so I'll narrow the comment to those two. Callers that format table-file comments or the About logo presumably still use the variant version or a brand check. They need a look so they can switch to the new accessors. That may happen in this change or next.

Edge cases: an OEM variant added without an updater name would get an empty program name, so every `kOem` entry must fill it. Both current ones do. The optional-versus-empty distinction for 2004 must survive.

The test should render every variant's whole profile as text and compare it against a checked-in file. The profile covers family, named capabilities, version, table-file version, brand, steps, project files, tables, image sections, bank files, update job and updater. A reorganisation like this one should leave that text identical apart from the new capability names and fields. Any later change to a variant then shows up as a readable diff. The family-name array needs a static size check against the enum, so a new family can't silently misindex.